A list box's type-to-find treats keys that a lagging program reads in one batch as if they were typed together. A pause while typing is then ignored: typing "b", waiting, then "a" searches for "ba" and not for "a". The search should follow when each key was actually typed.

Type-to-find in the list box probably decides whether a key continues the current prefix or starts a new search by reading the clock at the moment the key is handled. When the program falls behind and reads several queued keys at once, the clock hardly moves between them. A long pause between "b" and "a" then looks like no pause, so the "a" extends the search to "ba" and the wrong item stays selected. The click tests in the other files face the same problem with double and triple clicks. The fix that fits is to time each key by the time stamp it was queued with, which is probably the message time, rather than by the current tick. Reading the clock more carefully would not help, because the gap between the keys is already lost by the time they are handled.

To test this I build a sorted list of apple, apricot, banana, blueberry and cherry. I inject b down and up, advance the headless clock by 5000, inject a down and up, and pump only once at the end, so both keys are handled in one batch. The selection should then be index 0, "apple", found by a fresh search for "a". Index 0 is a strong check, because a prefix search for "ba" would find neither apple nor apricot. I still need to check whether other keyboard searches share the same clock read.